The results plot tool draws a single results file. Users comparing runs want several results files overlaid in one plot. Each curve should be drawn in a style of its own, and the legend should name the file it came from. Today the conversion layer reads exactly one input per converter, so a converter cannot read more than one file. An error in any file should name that file. The web page also needs the same output in memory.

Today the header's TwoPassConverter takes one input. convert() takes a single path. convert_bytes() takes one string_view, and the passes run check, then check_end, then write passes that repeat while another_pass() is true. The converter can't be told which input it is looking at. For a multi-file plot, the driver has to check each input in turn. Before each check it tells the converter which input comes next, and for each write pass it asks the converter which input that pass should read. I add two virtual hooks that default to a single input: begin_check(input) does nothing and write_input() returns 0. Existing converters then keep working unchanged. Wrappers like RenderedConversion only forward them. I prefer this to a separate multi-input converter class because ResultsPlot already works in passes per entry, and one pass per curve simply maps to whichever source that curve belongs to.

Next come the overloads. convert() takes a span of paths, and a failure message names the offending file. convert_bytes() takes a span of views, for tests. convert_files() returns output or an error in memory, without the "TOOL: " prefix. It is meant only for output that stays small whatever the inputs, such as a plot, so buffering it whole is fine. The single-path forms probably delegate to the span forms. Tests should cover overlaid files: the legend gives each file's name, with escaping such as &amp;, the axes span all the inputs, and model names apply per file.